PNG exports spend far more processor time compressing than the byte savings justify. In a batch, compression is most of the work beyond startup. The compression setting should be retuned so exports run noticeably faster while staying close to the current file sizes. The measurements behind the choice should be recorded.

Today kPngCompressionLevel is 6. The comment beside it justifies that choice by comparing only levels 1, 3, 6 and 9, and it notes that 9 takes over three times the processor time of 6. Measuring levels 1, 3, 4, 5, 6 and 9 on the 18 bench pictures shows the curve more clearly. Level 4 gives 440 KB in 28 ms, level 5 gives 421 KB in 39 ms, and level 6 gives 403 KB in 66 ms. Past 4, each step costs much more time than it saves in bytes, and that time dominates a batch.

So I am setting the level to 4. I am also rewriting the comment with the per-level table for levels 1, 3, 4, 5, 6 and 9, the raw 3.0 MB of packed rows, and ansilove's 725 KB for the same files. That makes the trade-off checkable later, and the run-length strategy remark still holds. Level 4 still beats ansilove's output comfortably. Any tests that pin exact output bytes or sizes will probably need updating, and the output should still decode identically.